The final phase of the stress test that floods an OSC input port while the main thread relabels and moves it is not strict. After the port stops moving, the test still tolerates kernel UDP drops. It does this by reading platform drop counters and subtracting them from the expected count. That weakens the check and depends on counters that may not be available. Once the port is stable, the test should require that every one of the 500 final messages arrives, in order and with none wrong, on any platform.

Right now the settled phase sends 500 numbered messages in one stream, pausing 2ms after every ten. It then waits up to 10s until deliveries plus kernel drops reach the target. It compares the checker's count with the expected total minus whatever drops `test::kernelUdpDrops` reports. If either counter read comes back empty, the lambda returns zero. So the assertion quietly changes depending on the platform. It also never shows that the port loses nothing: the test excuses drops instead of preventing them. The only reason drops could happen is that the sender outruns the receive buffer, and fixed pacing is a guess about timing.

I'd rather remove the cause. I'll send the same 500 messages as 25 batches of 20, small enough that the socket buffer probably holds a whole batch. Before sending the next batch, I wait until `delivered()` reaches `before + 20 * batch`. Flow control then comes from what the port has actually received, not from sleeps, so the kernel has no reason to drop anything. Each wait is an `ASSERT_TRUE` that prints how many of how many arrived, so a stall points straight at the batch that failed. After the loop, `countAndWrong()` must equal exactly `before + 500` with zero wrong. The sender can live at function scope now, since nothing runs after it closes.

With this, the test no longer uses `kernelUdpDrops`, so I drop the `support/KernelUdpDrops.h` include. Whether anything else still uses that helper is worth a look. `waitUntil` keeps its default timeout for each batch.